In the density-over-time and N–t charts, every crowd gets two legend entries, one per line style. The legend gets long and overflows the narrow charts in the analysis window. The legend should name each crowd once, and the chart itself should still explain which line style means what.

Today densityOverTime adds a dashed, lighter classic-density series and a solid Voronoi series for each crowd. Each series carries a name like "crowd, classic" and "crowd, Voronoi", and each shows up in the legend. crossingsOverTime probably does the same for its two directions. With several crowds the legend on top grows past the width of a chart. I could shorten the series names, but the style information would still be repeated per crowd. Instead, I let addLine take a legend label. An empty label hides that series' marker, and the primary line's marker is relabelled with just the crowd name. emptyChart gains an optional key that goes in small, non-bold text under the title as rich text. Charts without a key keep the plain title.

The header comments for both functions have to say this. crossingsOverTime needs the same treatment, with the solid left-to-right line carrying the crowd name. Series names stay the same, so anything looking series up by name should be unaffected, though that still needs a look. The window's chart minimum sizes may need to grow to fit the two-line title. A test should check that each crowd has exactly one visible legend marker, labelled with its name, and that the title contains the key.